The daemon's sync socket answers GET, HEADERS, LIST and TIPS requests, but a client has no way to add content through it. Any request under another app name simply falls through and gets no handler. We want the sync dispatcher to also accept an "add" request, so that clients can push packets into a repository over the same sealed request/reply channel they already use for reads.

Today dispatch_sync_command compares the request's app string against four constants, each one the same prefix bytes followed by GET, HEADERS, LIST or TIPS. It routes to the matching commands:: handler, turns a failure into error_reply, and seals a successful result with seal_reply. If no name matches, the handler never runs. The command that does the adding probably lives in a separate pac handler under commands/pac.hpp, taking the same identity, request and repository arguments as the read handlers. The simplest and most consistent approach is one more constant built the same way, kAdd with the prefix plus "ADD", and one more else-if branch that calls commands::pac::handle_pac. Its errors and successful replies then go through the same error_reply and seal_reply path as the reads. I prefer this to a separate dispatcher for writes, because the identity check and reply sealing should stay the same for every app.

The pac side probably needs to sign a client's Plex as it is. That is why wrap_plex_in_seal exists in the packet builders, and kMarkLineSize moves into normal_form.hpp. A test should send the ADD app name through dispatch and check that it reaches the pac handler and that the reply is sealed. It should also check that an error from the handler comes back as an error reply.